In the import window, if the CSV file is deleted while the window is open and the user then changes how it should be read (say, the separator), the window should say it cannot open the file and offer nothing to import. Today a background reading can still complete and make the import available afterwards.

Today frmImport::fileFormChanged calls CsvImport::inspect on the path again whenever a reading setting changes. If that fails, it records a Failure as the outcome and shows it. What it does not do is stop the background reading started earlier, or the poll timer. So a CsvImportJob result that is already on its way can arrive later and replace the failure. The user would then see the old rows and an enabled import for a file that no longer exists. I will make the job's private stopRunning into a public stop(). It joins the thread and also bumps m_generation, so an outcome already queued is dropped. fileFormChanged then calls m_job.stop() and m_poll->stop() before showing the failure. I could use cancel(), but that still delivers a cancelled outcome, which would overwrite the message.

The test writes a small file and waits for the first reading to finish. It then removes the file and switches cmbSeparator to ';'. It checks that lblMessage starts with the could-not-open text followed by the path, and that cmdImport is disabled. After cancelling, the ledger must still have two rows.